The COM hosting sources don't match the project's formatter. Declarations are wrapped earlier than the line limit needs, and one-statement method bodies are split over several lines. Running the formatter makes unrelated whitespace noise in every real change. The code should already be in the formatted state, with no change in behaviour.

This header declares the control site's in-place site methods. Its GetWindowContext declaration breaks after `LPRECT pos,` and puts `clip` on the next line. Under the wider column limit the formatter now uses, `LPRECT clip` fits on the first line, and only the frame-info parameter moves to the continuation. The same thing affects the matching definition in the source file, the ShowUI and InvokeEx declarations, and a test's Invoke override. Short bodies like AddRef, the destructors, and the E_NOTIMPL stubs are also affected; they collapse onto one line.

I am reformatting every touched file in one pass rather than fixing lines by hand, so the tool's output stays the single reference. Parameter names, types, `override` and continuation alignment all stay exactly as they are. Only whitespace and line breaks move, along with one stray blank line in the test file. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing to change.